Reading the program's own path through GetModuleFileNameW folds the "the call cut the path" rule into a one-off lambda. Other callers that cut their answer to the buffer would each repeat it. I want that retry rule expressed once and the program-path reader to stay a plain call, with the same results.

Today ProgramPath hands CallWithRoom a lambda that calls GetModuleFileNameW and then second-guesses it. The call fills the buffer and answers the buffer's size without saying what it needs. So the lambda treats written == size, while size is below kLongestTextWithNul, as a cut and returns kLongestTextWithNul to ask for a second try in the longest room. A path that is still cut there comes back as written == size. From the comment, that is taken as failure, and .Text() then gives none and value_or turns it into an empty string. The lambda mixes the platform call with a sizing policy that belongs to any call that cuts to its buffer.

I'll move that policy into CallWithRoomCutting, next to CallWithRoom, and keep the lambda to the bare call, starting at 260 as before. I still need to check the helper against the old lambda's rules. A full buffer below the longest room must mean "ask again at the longest". A full buffer at the longest room must fail, because a partial path names another place and is not a shorter answer. A zero answer must keep the call's reason. Tests should pin down three cases: a name that fits in 260 is returned unchanged, a name longer than 260 is read whole on the second call, and a name cut even at the longest room yields an empty ProgramPath.